Records from Windows-1252 CSV files that contain non-ASCII bytes are converted to UTF-8 one cell at a time, which makes many separate conversion calls per record. I want each such record converted in a single pass, with every cell still landing on exactly its own converted text.

At present `CsvReader::ConvertRecord` skips ASCII records. For any other record it loops over `cells_`, calls `AppendWindows1252` on each one and records `converted_.size()` in `ends_[i]` afterwards. Each call restarts the ASCII skipping and the appending. I would rather run the conversion once over `text_`. For that, the converter has to report where given positions in its input end up in its output. So I'm adding an overload of `AppendWindows1252` that takes a span of ascending positions and shifts each one by the bytes the conversion has added before it. The two-argument form then forwards with an empty span.

Inside the loop I keep a running count, `grown`. Each converted byte adds its UTF-8 length minus one to it. An undefined byte is kept as-is, so its length is 1 and it adds nothing. Before converting the byte at offset `at`, I move every pending position that is `<= at`. A cell that ends just before a high byte therefore gets only the earlier growth. Positions after the last non-ASCII byte get the final total.

This only works if `ends_` already holds cell ends as offsets in `text_` when `ConvertRecord` runs. I still need to check that, and also how `begin` advances between cells.

Tests should cover:
- a high byte right at a cell boundary
- two-byte and three-byte results
- undefined bytes
- an all-ASCII tail after the last high byte